When a ceiling document is loaded, lamp shapes read from the file are not linked to the lamp groups loaded for the document. Later code that works with a shape's lamps does not see those groups. Each lamp shape should end up tied to its groups right after loading.

ReadShapes calls ReadShapeRecords, passing doc.DopForms, the input stream, the count and doc.LampGroups. It then loops over doc.DopForms to make each lamp shape count the lamps held by its groups, not the count stored in the file. That loop only works if each shape already knows its groups, and the shape records probably do not carry that link by themselves. So I'm adding a step, AttachLampGroups(*doc.DopForms, *doc.LampGroups), that runs after the records are read and before the counting loop. The helper is declared in files/lamp_records.h, which this file now includes.

I'm keeping it as a separate call instead of folding it into ReadShapeRecords so that record parsing and linking stay apart. I still need to check how the helper should handle a shape whose groups are missing from LampGroups, and shapes that are not lamps. A test should load a document with lamp shapes and check that each shape points to its groups. It should also check that the computed lamp count equals the sum over those groups, even when the stored count in the file is different.